Every part of the application that needs road distances sets up its own access to the distance service. The selection window and the route-sheet printout each build their own cache and their own service settings, and each has to be told separately about the reply file and the cache age. Measuring a route and optimising a tour should instead draw on one shared, configured source of distances, so all callers use the same settings, reply file and cache. The tests should use that shared source and still give the same request counts and cached legs.

Today RouteMeasurement and TourOptimisation are each built from ServiceSettings. Their callers then set the reply file, the fetch timeouts and the cache on them one by one. In the selection window, Tprehld makes its own DistanceCache on its connection. It builds both workers with an empty ServiceSettings and hands each the cache. RouteSheetPrintout does much the same with its own DistanceCache. In setContext it copies the services and the reply file onto its measurement and distanceCacheDays onto its cache. To find the store end it asks a measuredStore callback, passing the measurement's provider. The same setup is repeated in every caller, so two callers can easily end up with different settings or separate caches over the same table.

I want one object that owns the settings, the reply file, the fetch timeouts and the cache. The two workers then take it by reference. Tprehld and RouteSheetPrintout receive it already configured and stop building caches. The printout can ask it directly for the store end. Whoever creates the windows probably has to build this object and pass it down, and that wiring still needs a look. I could instead have kept the settings constructor and added a shared cache pointer. That would still leave the reply file and the timeouts copied into each worker, which is the part that drifts apart.

In this test file I give every measurement and optimisation its own service object, built from the stub's settings or its OSRM settings. I set the reply file, the cache and the timeouts on that object rather than on the worker. I deliberately apply these settings after the worker is constructed. That means the workers must read from the service whenever they start a request, not copy the settings when constructed. The test bodies pin that behaviour down without any extra checks. The thirty-place matrix test used to pass nullptr for the optimisation's parent and set no cache. It now simply builds the service without a cache, which should keep its meaning.

The cache tests carry most of the weight. The second measurement of the same stops must still make no request. After that, the optimisation must still need exactly one request, and the table must still hold 12 rows. The tests of cache age must keep the same number of second requests and rows for each number of days. In the failure tests, the measurement must still fail with the message about row 2 and keep only the leg from the store. The optimisation's block containing the failed leg must still keep nothing. The OSRM test must keep OSRM and Google rows apart by poskytovatel. The Google run after it must still make 4 requests and store 4 google rows. The last test must still report a total of about 12 km from the cache for a single stop.

One subtlety is that measurement and optimisation in one test now each have their own service object, though both point at the same m_cache. Sharing across callers therefore still goes through the cache, as it did before. Only the place where it is configured moves. The loopback measurement tests in the other file get the same treatment, including the one that builds the measurement with std::make_unique. There the service must be declared before the measurement so it lives longer than the measurement.

Apart from the new include, nothing else here changes. The helpers measure, optimise, storedLegs, rowCount and scalar work on the workers and the database and should not need touching. Every assertion stays as it was, so any change in behaviour would show up as a failing count or message.